The waterfall (cumulative spectral decay) only suits a loudspeaker's first few milliseconds. A room's decay needs slices hundreds of milliseconds long, a longer rise and some fractional-octave smoothing, and users can't pick that in one step. The plot also has problems. Each slice's rise eats into the slice after its start time, so the slice starts late. The time-zero slice drops any sound before time zero. Time zero is rounded to a whole sample. Levels are shifted so the first slice peaks at 0 dB instead of showing the measurement's own level.

I want a "speaker" and a "room" preset, adjustable smoothing, and slices that begin exactly where they say they do.

Today `CumulativeSpectralDecay` takes time zero as an int. It rounds the end and every slice start to whole samples. It gives up when `end > count`. Each slice is copied from its start sample, and a raised cosine of `rise` samples is applied to the first samples after that start. So the fade eats the slice's own opening, and the slice's real start sits later than its label. A slice stops the loop when its length is no longer than the rise. After the FFT, every level is shifted by the first slice's maximum, so the front slice always tops out at 0 dB. Nothing smooths the slices. The only defaults are the speaker ones: 0 to 3 ms, end 5, rise 0.1.

I'll make `zero` a double and place everything in continuous time. Each slice starts at `startAt = zero + t*perMs`. The raised cosine now runs over the `rise` before that point, reaching full gain at `startAt`. The first sample it lets through is found in double and clamped, because a long rise can reach back past the start of the impulse and an int cast would overflow or go negative.

Every slice ends at `stop = ceil(endAt)`, so it holds all samples strictly before the end time. A slice at t <= 0 is "whole": it keeps the sound before time zero as well. Rather than grow the FFT for that one slice, I fold it modulo n onto `base`. The folded sum's transform is exactly the longer slice's spectrum sampled at the same bins. That keeps one bin spacing (about 12 Hz, or enough for twice the slice from `base` to `stop`) across all slices.

I'm dropping the per-slice normalisation. The levels will be the unscaled transform of the measurement, so they read as the measurement's own spectrum. As a result the plot's top is no longer 0 dB. The view's level-axis ticker then has to place ticks on round levels and round the top up to the next 5 dB. That work belongs with this change.

Smoothing is applied in place through `SmoothMagnitude`, and only when `smoothingNOct` is positive and finite. A new `WaterfallPresetSettings` returns the defaults for Speaker and 0 to 300 ms in 10 ms steps, end 500, rise 5 ms and 1/6 octave for Room. The room rise is long enough that a slice edge doesn't smear over the few hundred Hz where room modes sit. `WaterfallSliceCount` and the `WATERFALL_MAX_SLICES` cap are shared with the command line, so the validation there and the loop here agree.

The input guards grow. The function returns an empty result for a null impulse, for a zero that is NaN, negative or at or beyond `count`, and for a non-finite or negative rise or non-finite step. It also returns empty when the slice count exceeds the cap or `endAt` passes `count`.

Beyond the command-line `--preset` and `--smoothing` options and the GUI preset and smoothing choosers, the header has to gain the preset enum, `smoothingNOct`, the cap and the new signature. Every caller passing an int zero needs a look, since it now converts implicitly to double.

Tests should pin down several things:
- The whole slice at t = 0 of an impulse with energy before zero matches the full-length spectrum at the shared bins.
- A fractional zero shifts the slices without rounding.
- A sample at exactly `startAt` gets full gain, and one a full rise earlier gets none.
- Levels are no longer normalised to 0 dB.
- A rise reaching before sample 0 still works.
- Too many slices, NaN zero or an end past the data gives an empty waterfall.
- The room preset values are as set.
- Smoothing changes a notched slice and leaves it alone at 0.